A full save of a list whose last line has no line ending can produce a broken file. The save writes more after that line, so the kept line would run straight into whatever follows it. When more content follows, the line needs a proper ending, which should be CR LF. A merge should still leave a final line without an ending exactly as it was read.

The byte-preservation test in ListFileSafetyTest currently covers two cases. In the merge case the final kLine + "3" has no line ending and is written back without one. In the full-save case every line ends cleanly, with dots + "\n", and empty carries "\r\n". So nothing tests a full save where the last kept line has no ending. That is exactly where a full save, which writes notes after the task lines, would join that line to the next output. I am rebuilding the full-save case around it. empty now ends in a plain "\n", dots comes last with no ending, and the expected output has dots followed by "\r\n". Untouched lines still keep their bytes, and the task-less lines (empty, blankTasks, dots) still follow the rewritten tasks. The comment needs updating to explain why the missing ending is kept in a merge but becomes CR LF in a full save.

In the leftovers test I am replacing the hand-built ListStore/LoadList call, which uses DateTime{40'000}, with the fixture's Load(kAll) helper. I still need to confirm that the helper loads at a time late enough for the removal expectations on each case to hold. Elsewhere, the self-assignment check in the record-line test is being dropped. That needs a look so the kept-source-line coverage stays sound.